The installer's file-operations module carries its own code for finding a program on the PATH and for starting it and waiting for it. This duplicates process handling that the platform layer probably already provides. Both the installer and the uninstaller repeat the same "refresh the desktop database if update-desktop-database exists" steps around it. I want that one-off process code gone from the file-operations module, so that it is back to plain file work. The desktop-database refresh should live in one place, used by install and uninstall alike, so the behaviour cannot drift between the two.

Today this file has FindOnPath, which walks PATH (or a fallback list) looking for a regular, executable file. It also has RunAndWait, which posix_spawns the program with stdout and stderr sent to /dev/null and returns the exit code, retrying waitpid. The only callers I know of are TInstaller::Install and TUninstaller::Uninstall. Both check FindOnPath("update-desktop-database") and then call RunAndWait on the trimmed applications folder. That is a private copy of process spawning inside a module whose header says it is about copies, renames, links, journals and starting a helper program. It also pulls spawn.h, sys/wait.h and environ into the file.

Rather than tidy the two helpers in place, I am moving the whole "refresh the desktop database" step into the shortcut module, next to ApplicationsFolder, where it belongs. It will use FindInPath and SpawnProcess/TChildProcess from platform/Process.h instead of a hand-rolled spawn. Both Install and Uninstall then call the one function whenever applications changed, and the header comment about starting a helper program goes. The new function also returns early on an empty folder, which the old call sites did not guard against. It ignores the exit status, since the result changes nothing about the entries themselves.

One thing still needs a look: the old path discarded the child's output. Whether a default TSpawnOptions does the same, or lets update-desktop-database write to the installer's terminal, I have to check in Process.h. I also need to make sure nothing else used FindOnPath or RunAndWait. A test should pin down that the refresh is skipped quietly when the program is missing or the folder is empty, and that install and uninstall still finish and log normally either way.